`site show` misreports two things. The file column is rebuilt as a path relative to the site file's folder, not written the way the site file names it. A test named by an absolute path or on another mount comes out as an awkward relative path that the user never wrote. Also, a point whose position lies far from all the others, which is usually a misread latitude or longitude, passes without comment. I want the file column to echo the site file's own naming. I also want every such far-off point named on standard error with its distance, even when its test cannot be read.

Right now `showSite` builds a `QDir` from the site file's folder. For each point it prints `folder.relativeFilePath(point.File)` with native separators turned to forward slashes. That text is computed, so it loses how the user wrote the reference. "/mnt/survey/No1.ktd" turns into a string of "../" steps. The site model now keeps `FileAsNamed` beside the resolved `File`, so I want the column to come from one shared helper, `SiteFileReference(point, folder)`. It probably prefers the written form and falls back to a relative path only for a point added since, where that field is empty. The helper takes the folder as a string, so I switch to `absolutePath()`. `printPointSurveys` is passed the same folder, so its signature probably has to take a `QString` too. That still needs a look.

The figures now carry `FarPoints`. These are positions more than 1 km from the median of all positions. The median holds among the good points when most of them are right, where a mean would be dragged off by one wild value. With only two points both get named, because nothing can tell which one is wrong. `TrueSpacing` already refuses when any far point exists. The CLI should say why, so after the figures are flushed I print `FarPointText` for any index that `figures.FarPoint(i)` returns.

Today the loop skips a point entirely when its test did not load. I keep that skip for the GPS problems, which belong to a read test. The far-point note, though, rests on the position in the figures, so I check it for every point whatever the test's state. Each line keeps the same "tessmark-cli: label: " prefix as the existing problem lines. A failing test still fails the command afterwards, as before.

Tests should check several things. A site file naming a test absolutely shows that path unchanged, and one naming it relatively shows it as written. A point placed kilometres away gets a stderr line with its distance in km. A far point whose test file is missing is still named.